Cube lookup tables from common grading tools load wrong or not at all. A Resolve export carries a one-dimensional input range line after the size, and that line becomes a table entry. Every colour then shifts by one row, so an identity table turns mid-grey cyan. A three-dimensional input range is ignored instead of being read as the domain. Loading a table file also reads it whole whatever its size, so a huge file costs memory and time. The wanted outcome is that keyword lines never shift rows, that Resolve's range sets the domain, and that oversized files are refused before they are read. Tables should also be writable back as compact text that reads back exactly.

Today `ParseCubeLUT` handles TITLE, DOMAIN_MIN/MAX and the size keywords. Any other line with at least three fields is taken as a data row once `lut.Size` is set and `count` is below `length`. "LUT_1D_INPUT_RANGE -1 3" splits into three fields, so the parser stores it as an entry and every later row lands one slot late. The field reader probably turns the word into a fallback value. Resolve writes that line right after LUT_3D_SIZE, so its identity tables come out shifted, and mid-grey maps to cyan.

The fix I want is a rule about the shape of a data line, not a list of keywords to skip. A data line starts with a sign, a digit or a point. A line whose first field starts with a word is a keyword line, known or not, and it never takes an entry. That one rule also covers "LUT_IN_VIDEO_RANGE 1 2 3", a custom key with five fields, and keyword lines between or after the rows. I still read LUT_3D_INPUT_RANGE on purpose. Resolve writes it as one low and one high value for all three channels, so it becomes DomainMin and DomainMax with the same value in every channel, in any case of the keyword and before or after the size. LUT_1D_INPUT_RANGE carries no domain for the 3D table and is simply skipped. One-dimensional tables stay refused, with a range line or without, and so does a file that declares both a 3D and a 1D size.

For file size, `LoadCubeFromFile` currently calls `readAll`. I am adding a cap, `kMaxCubeFileBytes` at 64 MB, which is several times the largest table in common use. If the file's reported size exceeds the cap, it is refused before any read. A file that grows during the read, or a device that reports no size, is handled by reading at most one byte past the cap and refusing if that extra byte arrives. The error message states the limit in MB. The table vector also grows by doubling, so I shrink it once it is kept. That lets the new `CubeLUTBytes` report what a parsed table really holds in memory.

The table-to-text writer, `CubeLUTText`, is meant to store a table compactly. It writes each number as the shortest text of its float. The reader goes through double, so wherever that shortest text could round to a neighbouring float, the writer falls back to the double's seventeen digits. Comments from the source file are dropped. An invalid table, or one whose table length does not match its size, yields empty text.

The tests need to pin several things down. An 8-point identity table must read back entry for entry under each of these layouts:
- an Adobe-style header, with TITLE and DOMAIN lines before the size;
- Resolve-style range lines after the size;
- a 3D input range before the size, and one in lower case after it;
- unknown keywords of three or more fields;
- a keyword line in the middle of the rows, and keyword lines after the rows.

Each layout should also check the domain it expects. Where the domain is 0 to 1, mid-grey must map to itself through `TLUTMapper`.

The round trip needs awkward values: denormals, 1e30, negative zero, values close to 1, and a double denormal that reads as zero. The written table and domain must match the parsed ones bit for bit. A header comment of 100,000 characters must not carry over, so the written text stays under 400 bytes. A one-entry table should produce exactly its minimal text. For the cap, a sparse temporary file resized to 1.5 GB must throw with the exact message and must not be read.